When the decoder weighs whether a granule's level is a damage spike, it compares it with the granule before and the one after. If the one after cannot be read, it falls back to a loose backstop test, whatever the reason. That is fine at the stream's end, or before a tag, padding or another stream's frames. But when the next granule's data is damaged, or sync is lost right after this frame, damage may already reach into the current granule, and a moderate spike gets through. In that case the granule should be judged as strictly as one whose CRC failed.

Today, when `NextLevel` returns false, `BreaksLevel` sets the scale from `last.peak / level.peak` and reports a break only if `level.peak > kBackstop`. `NextLevel` fails in very different situations. For MPEG-1 granule 0, it fails when granule 1's data in the reservoir cannot be read. Otherwise it fails when `PeekNextFrame` finds no next header, or finds one whose first-granule data does not read. The caller cannot tell "nothing comes next" from "something broken comes next", so a stream that loses sync is treated as ending cleanly. The granule just before the break, which is the one most likely to be hit, only faces the backstop.

I want `NextLevel` to report, next to its result, whether damage follows. In `PeekNextFrame` I track this in a member flag, reset on each peek. Fewer than 4 bytes read means the stream ends, which is not damage. If `PeekHeader` rejects the bytes, I have to tell a loss of sync from the harmless things that may follow a frame: a tag (TAG, ID3, APETAGEX, LYRICSBEGIN), padding of one byte value (0x00 or 0xFF) throughout, or a header of some other stream that the parser does not take. `SkippedFiller` already makes exactly these checks inline. Rather than copy them, I split them into static helpers that both places call. If a header is accepted but a channel's level fails to read, that also counts as damage. For MPEG-1 granule 0, damage is simply the failed read of granule 1.

In `BreaksLevel`, when damage follows, I weigh the granule as one whose CRC failed. It breaks if its peak exceeds `kCrcFailedJump * before` and also `kCrcFailedLoudest`. I reuse those existing thresholds rather than invent a new one, because the situation is the same: this granule's data may be bad, and the only good reference is the granule before. When nothing damaged follows, the backstop stays as it is. The second `NextLevel` call, for the other channel, also gets the out-parameter, but only the first call's answer picks the threshold.

The frame-header check needs care. `SkippedFiller` walked runs of frames using `FrameParser::FrameLength` alone. That is tolerable there, because the walk must land exactly on the filler's end. A single peeked header has no such cross-check, so I require `FrameParser::PassesBasicTest` as well. Otherwise arbitrary junk could probably pass as "another stream" and hide real damage. Using the same stricter test in `SkippedFiller` tightens it slightly, which seems right.

On edge cases: the padding helper used to assume at least one byte. It now returns false for size zero. `SkippedFiller` still accepts empty filler, because its frame walk ends at `p == size` before padding is checked. In the peek, the tag and padding checks only see the bytes actually read into `peekFrame_`. So a padding run that turns into something else beyond that buffer still counts as padding, which is acceptable. The header comment on `NextLevel` and the new member need updating to match.

Tests should cover these cases. A granule with a moderate jump, above the CRC-failed limits but below the backstop, followed by garbage bytes, is flagged. The same granule followed by end of stream, an ID3 or TAG block, zero or 0xFF padding, or a valid header of a different stream is not flagged. An MPEG-1 granule 0 whose granule 1 data is unreadable is weighed the strict way. `SkippedFiller` must still accept the filler it accepted before.